Every connection opens its own page caches, and each cache keeps pages read up to its database's own cache size, however many other databases or connections are open in the process. Scanning several large databases, or running many connections at once, therefore multiplies the memory held by clean pages with nothing to bound the total. Pages read beyond a small per-cache floor should come out of one settable budget for the whole process. An idle connection should keep only a fair part of it, and closing a database should free its part for the others.

Today a cache keeps the pages it reads until the database's CacheSize and CleanPageBudget are reached, and then drops its oldest clean page to make room. Those limits belong to one database. Two databases opened in one process, or two connections to the same file, each fill a full cache on their own, and no place adds up what they hold together. A long scan of a big table is the clearest case: each database that runs one ends up holding as many pages as its limits allow.

Lowering each database's limits would punish a single busy connection that has the machine to itself. A cache shared across files would tangle the locking and page ownership of separate files. I would rather keep each cache as it is up to its floor (CleanPageFloor, or CacheSize pages) and make everything above the floor a share drawn from one process-wide budget. Connections run on their own threads while a statement runs, so the shared total and the count of caches drawing on it have to be atomic counters. Each cache takes and gives back only its own pages. When the budget is spent, a cache makes room among its own pages instead of taking pages from another cache. When a connection goes idle, it trims down to an equal part of the budget, counted over the caches that share it plus one more, so that a newcomer still finds room.

There are several edge cases. Lowering the budget below what is already held should not force any cache to drop pages; caches simply take no more until they are back under it. A cache has to return its share when it is destroyed, or the total leaks and later caches starve. A cache that is alone should be able to take the whole budget again once the other one closes. I also want page lookup to stay cheap now that caches churn more. The ordered map of entries probably pays a node walk on every read, so a hash map fits better, and the few walks that need page order can sort the numbers. The page-channel tests should check that changed pages are still handed to the commit in page order, spilled ones included.

For this test I want two exclusive, read-only copies of the 200,000-row sample. I set the budget to 4 MB, then scan first, second and first again. Together they must keep no more than the budget in pages plus both floors. Each must still hold at least its floor, and the shared byte count must not grow past the budget. A guard assertion checks that the file really has more pages than twice that amount, so the bound actually bites. After EndStatement on both, each must hold at most its floor plus a third of the budget.

Then I rescan the second database and close the first. The shared total must drop to exactly the second's share. One more scan of the second must fill the whole budget, leaving its clean count at the budget plus its floor in pages. The test measures against the shared bytes present at its start. At the end it checks that the total has returned to that base, and it puts back the saved budget.